The desktop host that runs the Vantrel Today item in a window can only show the item itself. Nothing in it opens the item's settings, so the options pages, which now exist as a nine-page sheet, cannot be tried or checked outside a device. I want the host window to have a way to open the Today item's settings the way the Today screen does, with changes showing up in the item afterwards. I also want a headless mode that saves a PNG image of each options page into a folder I name, so the pages can be reviewed and compared without anyone clicking through them.

Right now the host makes a captioned window with a system menu, loads the item's module, creates the item window, polls it on kPollTimer and places it. It handles WM_TIMER by calling Poll. It can also save a single screenshot of the item. The module's ordinal 241 is the options dialog procedure. It used to return FALSE for everything, and the other side now fills it in: when dialog 500 initialises, it runs a property sheet with "VantrelSetting" as the caption, stores the settings and closes. The host just has nothing that calls it.

To call it, I keep the loaded module in the Host struct and look up ordinal 241 with GetProcAddress. Then DialogBoxParamW on template 500 from that module, with the host window as owner, just as the Today shell would. When it returns, I invalidate the item so the new settings show. The next poll probably picks up any change in height. Calling the dialog through its real entry point seems better than building the property sheet again inside the host, because then the host tests the same path the device uses. For an interactive trigger, a one-item menu with a "設定" command fits a plain window with a system menu. It changes the frame, though, so AdjustWindowRect has to be passed TRUE for the menu, or the client area comes out shorter than 240×320 or 480×640. The menu also has to go to CreateWindowW.

The headless mode is the harder part. DialogBoxParamW blocks, and the sheet runs its own modal loop inside the dialog's initialisation. So I can't take pictures after it returns, and the sheet has no hook for me to use. A timer on the host window still fires, because modal loops dispatch thread messages. So I set a second timer, kShotTimer, before opening the options. In the handler I look for the sheet among the thread's windows by the "VantrelSetting" title. If it isn't there yet, I just wait for the next tick. Once it's found, I kill the timer, step through the pages with PSM_SETCURSEL, PrintWindow each one into a compatible bitmap the size of the sheet's window rect, and write it out with the SavePng the screenshot path already uses, naming the files options-1.png and onward. Last, I press Cancel with PSM_PRESSBUTTON so nothing gets stored, the dialog closes, and wmain returns 0 without entering its usual message loop. The page count is hardcoded at 9 to match the sheet's table. If the sheet grows, that constant has to change too.

There are some edge cases. The folder path has to be made absolute before PrepareDevice changes the current drive, the same as for --screenshot, and I create the folder if it's missing. If writing a PNG fails, I report it on stderr and keep going with the rest. If ordinal 241 can't be found, OpenOptions does nothing, and in headless mode the program just exits. The title buffer for the search is 32 characters, which is enough for the substring check. Bitmaps and DCs are freed on every pass through the loop.

Also in this file, the usage text gets the new --option-shots FOLDER argument. The includes also change: commctrl.h and prsht.h come in for the sheet messages, and I move wincodec.h after windows.h.

A test should run the host with --option-shots pointed at a temporary folder and check that it exits 0 and that nine non-empty PNGs appear, numbered from 1 to 9. It should also check that cancelling leaves the stored settings as they were. By hand, opening settings from the menu should show the sheet, and after saving, the item should redraw with the new settings.